The scene tree keeps the vertices' listings in a handle list stored on each vertex. The tree has to keep that list in step on every insert, delete, batch and purge, and each vertex carries the memory for it. Relabelling after a mark or unmark also goes item by item, so each item raises its own change announcement. I want two things. A vertex's listings should be read from the tree itself, in order, and stay correct through deletes, batches and rebuilds. A whole subtree should be relabelled in one step that drops its explicit labels and is announced once, after a batch's changes.

Right now a Vertex owns a treeItems vector. The test pushes a handle into it when a vertex is listed under a face, and the tree erases it when that listing goes. The test builds Entity, SubEntity, Face and Vertex on the stack with no owning scene and reads that vector directly. The deletion code relabels records one tree item at a time through resetItemText, using the small relabel helper. So the tree does bookkeeping for a structure it already holds, and a mark on a sub-entity with many faces and vertices turns into many separate change notifications.

A vertex listing is always a leaf under a face. That means the tree can report a vertex's listings on demand, and I plan to make treeItems a query that takes the tree and returns a fresh vector. The handles then cannot drift out of step with the tree, and the per-vertex vector goes away. The query probably has to find the vertex's items by record, so the test's records now come from a Reader created with NewModel and are registered in its entities, subEntities, vertices and faces lists. The records then have ids and belong to a scene, as they do in real use. Keeping the stored vector and maintaining it more carefully would not remove the memory cost or the chance of it going stale. I also want a listing to refuse children, so inserting under a vertex listing returns kNoItem. That keeps every listing a leaf.

For relabelling I am adding a subtree reset. It drops every explicit label under an item, which makes itemText return "<undefined>" again for a record without a name. It raises one "subtree" notification for that item. Inside a batch the notification is held back and comes after the batch's changed ranges. Repeating the same call in the batch does not repeat the announcement. Outside a batch it is announced at once.

Several edge cases need to hold. A record listed a second time keeps its own handle when the extra listing is deleted. Deleting a face removes only that face's vertex listing and keeps the others in order. Inside a batch, deleting a sub-entity clears its handles and the vertex's listings immediately. Listings inserted after everything is gone come back in insertion order. deleteAllItems leaves no listings and clears the entity's handle.

The purge test changes too. It now takes the vertex's listings from the query by value instead of binding a reference to a member. It still expects two listings, under faces 0 and 1, after every other face has been purged. The deletion code elsewhere loses its relabel helper and will probably use the subtree reset once per marked sub-entity. That code still needs a look to confirm the notification order there matches this contract.

The tests should pin down the following. The vertex query returns three listings whose parents are the three faces in order. Inserting under a listing fails. The listings and handles behave as described after a delete, inside a batch, after new inserts and after deleteAllItems. The batch test should show "changed 1 0..0" followed by a single "subtree 1" when a check change and two subtree resets happen inside one batch. An explicit label under the reset item should read back as "<undefined>". An unbatched reset on a child should be announced right away with that child's handle. The random-edit test should sometimes use a subtree reset on the item or its parent in place of a single reset, so the view, the reference tree and the record handles are checked against it.